Reading a body piece by piece only works when the caller knows how many bytes to wait for. read() with a limit blocks until that many bytes are buffered or the body ends. A parser reading a multipart stream whose parts carry no length, or a body that arrives in small bursts, gets stuck waiting for bytes that may not come soon. The caller also has no sign that the server has gone quiet, short of the time-out. We need readSome(), which hands out whatever has arrived as soon as anything has, and an Idle progress event while the server is silent, so the caller can decide to abort.

Today HttpRequest::read turns the limit into a byte count (or the largest qint64 when the limit is 0) and passes it to drive(). drive() loops on curl_multi_poll until that many bytes are buffered, the transfer finishes, it fails, or it is aborted. Only then does read() append up to that count to out. The number of bytes to wait for and the most bytes to hand out are the same number. A caller who asks for 512 bytes while the server has sent 100 and then stalled gets nothing until the time-out. Inside the poll loop, a silent stretch produces no event at all. Each poll waits at most 1000 ms, so the loop does wake up regularly, but the handler never learns of it.

I could make read(limit) return early with whatever is buffered. But its documented contract is that it returns fewer bytes only at the body's end, and callers that frame data by length rely on that. So I keep read() as it is and split the two numbers instead. A private readInto(out, wait, limit) holds the existing checks: fail early, fail if not started, drive(wait), rethrowPending, then append up to limit bytes. read() calls it with wait and limit both set to the count it computes today. readSome() calls it with wait set to 1 and the limit as given, where 0 means no limit. The two paths share one body rather than having copied checks drift apart.

For the idle notice, after each poll in drive() I take the current time. I compare it against the later of lastTraffic and a new lastIdleNotice. Once 500 ms or more have passed, I record the notice and call notify(Event::Idle, …) with the milliseconds since lastTraffic. Using the later of the two times means the first notice comes only after a full interval of silence, and later ones are spaced apart. Fresh traffic resets the count. lastIdleNotice starts default-constructed, so lastTraffic should win the comparison at first, provided it is set when the transfer starts; that needs a look. The handler may call abort() from inside notify. That should end the loop through abortFlag, and after the loop drive() then fails with CURLE_ABORTED_BY_CALLBACK.

The new enum value forces other changes. The switch in kindOf that maps events to progress kinds needs an Idle case. The connection's progress handler should drop Idle so it is not forwarded as a state change. The header needs the new event, a description of readSome, and a mention of it in the overview. The Idle comment there should match the interval drive() actually uses.

The test should have a server route promise a Content-Length of 1000, write 100 bytes, and then stall. readSome(body, 512) must succeed with exactly those 100 bytes, which is where a bounded read() would hang. The handler checks that each Idle value is positive and aborts on the second one. A second readSome must then return false, with two Idle events counted and the error code set to Aborted.